Every fuzzer and benchmark builds the same in-memory station by hand: a file system, a clock, a serial port, an operator, a host, a Station rooted at "/s", and a load check. That boilerplate is copied everywhere and drifts between copies. Harnesses should get a ready, loaded station in one line, with the port size or clock start overridable.

Right now this fuzz entry point declares MemoryFileSystem, VirtualClock at 2026-03-01 12:00, MemorySerialPort, ScriptedOperator and StillHost. It wires them into acquisition::Station with "/s" and traps if load() returns anything. The other harnesses repeat this almost word for word. A few differ: the midnight fuzzer uses a different start time, the benchmarks size the port to the stream and ignore load()'s result, and one fuzzer keeps a static Rig struct. The duplication is the problem. So I want one shared fake that owns all six members, loads in its constructor, and takes an optional port capacity and clock start.

In this file I replace the block with a default-constructed MemoryStation. I bind station, port and clock as references so the rest of the body stays as it is. One thing to check: the default clock start has to be 12:00 on 2026-03-01, as this fuzzer expects, or I pass it explicitly. The same goes for the old default port capacity. The midnight fuzzer shows 32768 being passed alongside its time, and I should confirm that matches MemorySerialPort's default. The benchmarks never checked load(); moving the check into the constructor means they now trap on failure, which seems fine. A quick test should show that a constructed MemoryStation has loaded with no errors.